When the player count is odd, the round-completion code picks the bye with its own private search for the first candidate whose leaving still lets everyone else be paired. The pairing engine's shared matcher code probably offers, or is gaining, the same check. Keeping two copies risks the two parts choosing different byes for the same round, and doubles the upkeep of subtle matching logic. The bye choice here should come from the engine's common check, so the same candidate is picked everywhere. When no candidate qualifies, the result should still come back empty, as it does now.

Today `FindCompletePairing` calls a local `FirstLeaver` when `n` is odd. That helper builds a greedy pairing order, grows a `GrowingMatching` vertex by vertex from the `allowed` neighbour lists, and gives up with -1 unless the matching leaves exactly one player out (`2 * PairCount() + 1 != n`). Otherwise it asks `MissedByAMaximumMatching` which vertices some maximum matching leaves free, then walks `byeCandidates` in order and returns the place of the first one that is both in the list and free. It is a self-contained copy of matching logic that belongs with the rest of the pairing matchers, so I want to use the shared `FirstFreeToLeave` from `pairingmatchers.h` instead.

That function has a different calling shape. It takes the count, a list of ids with a dummy entry at index 0 (so probably one-based places), the candidates and the round, and it returns a player id, with 0 meaning nobody can leave. I build `ids` as a single 0 followed by `players`, store the result straight into `done.bye`, and return the empty `done` when it is 0. I still need the place as `leaver` for the rest of the function, so I recover it by finding `done.bye` in `players`. This assumes real player ids are never 0 and that the shared function only returns ids from the list it was given. Both assumptions still need a check against its contract. If it could return something outside `players`, `leaver` would end up equal to `n`. Since the shared function takes the round rather than my `allowed` lists, it probably builds its own allowed pairs. That repeats a little work, but `allowed` is still needed further down for the actual pairing, so it stays.

With the helper gone, the `<functional>` include (used only for `std::greater`) and `growingmatching.h` are no longer needed here. The matcher header takes their place. Even player counts never reach this code and keep `leaver` at -1.

Tests should cover an odd field where the first candidate cannot leave but a later one can, so the bye goes to the later one. They should cover a field where no candidate can leave, which must give the empty result. They should also include a candidate missing from `players`, which must be skipped. Comparing the bye chosen here with the one the matchers pick for the same round would check that the two now agree.